The supported-formats hint on the empty "add files" tile looks cramped. When the list wraps, the lines sit too close together. I want looser line spacing, with the text's own line breaks and spacing kept as written, so the list is easy to scan.

Right now `createAddTile` gives `supportedFormatsLabel` word wrap, a maximum width of 500 and a minimum height of 80. Its style sheet sets only `font-size: 14px` and `color: #666666`. Nothing controls spacing between wrapped lines, so the label uses the default tight leading. I'll keep the font size and colour as they are. To the same style sheet I'll add `line-height: 1.5` and a second rule asking for `white-space: pre-wrap` when the label wraps, so spacing and breaks in the format text are kept.

The about-page text gets its spacing differently: its `paragraph` helper wraps rich text in a `<p>` with `line-height: 1.8`. I could wrap this label's text the same way. But this is a plain hint, and I'd rather not turn it into rich text, so the rules stay in the style sheet. I'm not sure a QLabel style sheet actually honours these two properties, or the `:word-wrap` selector. That needs a visual check.

A check at the 500-pixel width should confirm three things: the text wraps, the spacing is visibly wider, and nothing is clipped. The larger leading may also outgrow the 80-pixel minimum height, which only sets a lower bound, so the tile layout needs a look. No other code depends on this label's style.